The sandboxed file layer keeps what it has learned about directory contents. Operations that create, delete, copy or move files and folders, create shortcuts, or create shell folders don't update that knowledge, so a later lookup in the same run can see stale entries. That knowledge also carries over from one emulated process to the next. Every mutation should be reflected in later lookups, and each process should start fresh.

Separately, callers need a way to open a file that already exists for writing, without creating or truncating it. If the file is missing, the open should fail.

Right now the host functions that mutate the mapped filesystem just call into POSIX and log through `Current().Note`. `CreateWrite`, `CreateDir`, `RemoveDir`, `RemoveFile`, `CopyFileOver`, `MoveFileReplace`, the `create` path of `ShellFolder`, and `CreateShortcut` all change what is on disk, but none of them tell the sandbox. The sandbox apparently keeps directory listings. After one of these calls, a later enumeration or probe in the same run can still answer from the old picture. `EndProcess` closes open files and discards profile state, but it leaves those listings alone, so they outlive the process.

The root cause is that invalidation isn't tied to mutation. I want each successful mutation to report the affected host path to the sandbox through a `Changed` call on the mapped path. That call should probably drop the listing of that path's parent and anything cached for the path itself.

I considered having the sandbox check modification times on every lookup. I prefer reporting at the point of change. Every mutation already goes through this one layer, and reporting there keeps lookups cheap. Two cases don't fit a single path. `fs::create_directories` in `ShellFolder` may create several levels at once, so there I forget all listings with `ForgetListings` rather than guessing which levels were new. `EndProcess` forgets everything too. It uses `CurrentOrNull`, because teardown can run when no sandbox is current, and it must not fail then.

The edge cases are about reporting only real changes. `CreateDir`, `RemoveDir` and `RemoveFile` report only when `ok` is true. `CreateWrite` reports only once the descriptor opens. `MoveFileReplace` reports both source and target, because a rename, or the copy-and-unlink fallback, touches both directories. `CopyFileOver` reports the target after setting its attributes. `CreateShortcut` reports the shortcut's mapped path after writing it.

Over-reporting on a failed move or shortcut write is harmless, since it only costs a re-read. Under-reporting is the actual bug.

The new `OpenWrite` opens an existing mapped file with `O_WRONLY` and no create or truncate flags. It succeeds only if `host::Exists` holds for the mapped path. It registers the descriptor in `g_openFiles` like `CreateWrite` does, so `EndProcess` closes it. It logs as a `CreateFileA` "write existing" so traces tell it apart from a truncating create. It doesn't report a change, because opening an existing file adds or removes no directory entry. Whether later writes through that descriptor matter to anything the sandbox caches, such as sizes, still needs a look at the sandbox side.

Elsewhere, `Sandbox` needs the `Changed` and `ForgetListings` members, and `CurrentOrNull` if it doesn't exist yet. Whatever maps the guest's "open existing for write" mode probably has to route to `OpenWrite`. The installer work alongside this, which checks log room and writes family values, depends on the script file's state being seen correctly after it is rewritten during a run. That is likely why this is needed now.

Tests should pin down several behaviours:
- After creating a file, a directory or a shortcut, an enumeration in the same process lists it.
- After deleting or moving, the old name no longer appears and the new one does.
- Creating a shell folder with `create` set makes it and its parents visible.
- A new process doesn't see listings from the previous one.
- `OpenWrite` fails on a missing path and leaves an existing file's contents untruncated.